Views cannot hold their own running animations today. There is no way to start an animation under a name, look up the one still running under that name, or stop all of a view's animations at once. Starting a new animation under a name already in use should cancel the older one. Cancelled animations must report that they did not finish.

Right now a View keeps its frame, flags, superview and subviews, but it has no record of animations. Whoever starts an Animation has to keep it alive and cancel it by hand. I want View to own them, keyed by string. I'll use a small vector of key and shared_ptr<Animation> pairs rather than a map. A view rarely has more than a few animations, and the vector keeps insertion order. That means the header has to include Animation.h.

addAnimation first drops entries that are no longer running. It then swaps in the new animation before calling cancel on the old one. Cancel runs the old completion, and that completion might call back into the view and touch the list, so the swap has to happen first. For the same reason, removeAllAnimations moves the list out before cancelling anything. animationForKey skips entries that have finished.

Tests should check that:
- reusing a key cancels the old animation with finished = false;
- a finished animation is not returned;
- the view stays consistent when a completion adds a new animation during removeAllAnimations.